The test sources don't follow one brace and layout style. Function and test bodies open their brace on the same line, and short `for` and `if` bodies sit on one line with their condition. This doesn't match the style we want and makes loops with a single assertion easy to misread. I'd like the tests reformatted to one layout: function bodies (including TEST and TEST_F bodies) start their brace on a new line, and loop and `if` bodies always go on their own line. This must be whitespace only, with no change to any test's behaviour or expected values.

Right now a test such as `TEST(FreqRange, PositionsAndFrequencies)` opens its body with `{` at the end of the macro line. The fixture helpers in `FreqPopupTest`, `Open()` and `Enter()`, do the same. The two table-driven checks in that first test put the loop and its `EXPECT_EQ` on one line, with the `<< c.position` or `<< c.rate` tail at the very end. The `scale` and `rates` initializer lists are bin-packed across two lines with no alignment, so it is hard to see which position goes with which frequency. Other test files have the same habits: one-line `if (...) continue;` inside nested loops, one-line `if` assignments in the `Environment` helper, and free functions like `Made` and `Plant` with attached braces.

The cause is the formatter settings, not the code. I want function definitions to break before their opening brace, and short loops and `if` statements never to stay on one line. With those rules a loop body that is an assertion always sits on its own indented line. That reads better in review and gives a clean place to set a breakpoint. The settings probably need to be adjusted alongside the source, but which file holds them still needs a look. I'll run the formatter across the test tree rather than hand-edit, so every file lands on the same output, including the measure-form, preset-command and recovery tests.

I'm not moving to a fully Allman style, and I'm keeping several things attached. Class definitions such as `class FreqPopupTest : public GeneratorTest {` keep their brace on the same line. So do anonymous `const struct {` declarations, braced `for` and `if` blocks, and lambdas such as the one passed to `std::all_of`. One-line inline accessors like `QSlider* Slider() const { return popup_->FreqSlider; }` stay on one line too. Breaking every brace would roughly double the length of short helpers for no gain. The rule only targets function bodies and unbraced control statements.

Some edge cases need a check after the formatter runs. Once reflowed, the initializer arrays of aggregate pairs should come out in aligned columns, four entries per row for `scale` and three for `rates`. That aligned form is easier to read, but I must confirm that no value changed and the count of entries is the same: `{4042, 22031}`, `{-1000, 0}`, and the `std::nullopt` rows must all survive. A long condition like the `dialogs_->Log.empty() || std::all_of(...)` assertion in the preset test gets rewrapped. I should check that its continuation lines still line up sensibly. Comments sitting right before function bodies, like the one about typing into a limit field, must stay attached to the right function.

Nothing outside formatting should change. No identifiers are renamed, no assertion changes, and no expected string such as "440.100006103516", "11024.9999" or "Constant Tone Frequency" is touched. If the formatter ever rewrites a string literal or reorders includes in a way that matters, I'll back that part out.

For verification there is no new behaviour to pin down. The existing suite is the check, and every test should build and pass exactly as before. The useful extra guard is running the formatter in check mode over the test sources afterwards. That confirms the output is stable, so the next person's edit doesn't produce a stray reformat of untouched lines.